On Windows the platform regex class cannot be stopped, so a run that misses its time limit is given up. Today a global run is then redone one match at a time, but on a slow or busy machine that retry can also run out of time. Records are then lost from a perfectly well-formed search reply. Each runaway pattern also leaves a stuck thread behind and starts a new one, so threads can pile up.

What is wanted:
- A run the class does not finish in time should still give the same matches Linux gives: every record of a good reply, and the matches before the runaway place of a bad one.
- A runaway should cost at most one leftover thread.
- Tests need a way to shorten the limit and to see whether a given-up thread is still alive.

Today RunOnHelper posts a run to the process's helper and waits for it until a limit, whose floor is the constant kRunTimeFloor plus a second per million units. If the run's helper had started it, the run is marked givenUp, the helper is abandoned, and the caller keeps whatever was handed over. If the run had not started yet, the helper is abandoned anyway, a new one is started, and the wait loops. Abandon reposts the jobs that were waiting to that new helper. For a global run, Execute then retries with ExecuteMatchByMatch. That searches successive substrings, so "^" and "\b" behave differently, and it runs under its own deadline.

The root problem is that the deadline counts seconds while the work counts steps. On a slow machine, a long one-line reply can outlast the deadline twice and lose its later records even though nothing ran away. PCRE2's backtracking limit counts steps. It reads a good reply whole at any speed and keeps the matches before a runaway place. On Windows I can reach it through CreatePcre2Engine. So when the class does not deliver in time, PCRE2 should simply do the whole run. The match-by-match body goes away, along with its substring quirks.

The other pile-up comes from Abandon always starting a new helper. Each further runaway then strands one more thread at idle priority. I'll count abandoned helpers that are still alive, incrementing the count under CurrentMutex in the same step as marking the helper abandoned, so the count is never behind. Helper::Current starts no helper while that count is nonzero, and every run goes to PCRE2 meanwhile. Jobs that were waiting on an abandoned helper are not reposted. Their done events are set unrun, and RunOnHelper sees that the run never started and returns null, which sends the caller to PCRE2. Serve now returns true once abandoned, and Main then decrements the count. Serve checks abandoned_ before taking a job, so even a queued job is not run, and Abandon notifies changed_ so an idle helper wakes and ends. RunOnHelper no longer loops: one wait, then either the started run or null.

There are edge cases. ExecuteWhole may finish after the caller gave up and PCRE2 has already answered, so it must check givenUp under the run mutex before writing. Because a given-up run now always returns null, the "givenUp but not accepted" exception in Execute disappears: a returned run that was not accepted is an invalid pattern and returns false. For the PCRE2 path I keep a fallback_ engine. It is reset at each Execute, and MatchCount, GroupCount, MatchGroup and Replace forward to it when it is set. The header comment and the Run and Helper comments need rewriting to describe this behaviour.

Tests must not wait seconds per runaway, so the floor becomes an atomic number of milliseconds that tests can set. A separate call reports how many abandoned helpers are alive. Both go in a regex engines header, probably. The engine tests set a 200 ms floor in SetUp and restore three seconds in TearDown. They also wait in SetUp until no abandoned helper is left, so each test starts with the class free. The runaway subject shrinks to 22 letters, so a stranded helper ends within seconds. The timer-tick comment changes to match the shorter wait.

The tests should pin down a few things:
- A runaway run under the short limit ends with no matches, and window messages keep flowing during the wait.
- After a runaway, the abandoned count never exceeds one.
- A well-formed long reply keeps all its records even when the class is slow.

The RegexObject test comments should say that on Windows PCRE2 does the run after the class outlasts its limit, not a match-by-match retry.